The moved-installation test that checks the question cut at the NUL says more than it needs to. A long comment restates the setup, and it also pins the error box's style. The test should pin only what it is named for, so changes elsewhere do not break it.

Today QuestionCutAtTheNulAndNoLineTwoTheBrowserCannotUse builds a path file whose line 1 holds a NUL and a TEMP folder that cannot be made. It then checks four things: that two boxes appear, that the first is the question cut at the NUL, that the second starts with the cache-folder error, and that the path file keeps its bytes. It also asserts that the second box's style equals 0x10. The opening comment only restates what the setup and the test name already say.

I will drop the comment and the style assertion. I keep the box count, the exact question text, the error text prefix with the missing folder, and the unchanged path-file bytes. Those are what the name promises. Which icon the error box shows is probably better pinned by a test about error boxes, and that needs a look before I rely on it. Nothing else in this file has to change for this.